The test that checks the preferences show the settings in effect does not really prove that changing a control changes the setting. The login's settings may not be editable when the test clicks, so the click may do nothing. The test should put the preferences into a state where the login's settings can be changed, and it should fail if a change leaves the shown value as it was.

In testPreferencesShowTheSettingsInEffect, when `here` is true the test changes one setting. It clicks btnStatusItem, clicks btnRequireLogin, or moves popRequireLogin to the next interval. Then it only checks that inEffect() equals shown(). If the controls belong to settings that are not yet reachable for this login, the click probably changes nothing. Both sides then still match the old value and the comparison passes without testing anything. I first click btnRestrict so the login's own settings can be edited. That is the user's path in the dialog, which is better than setting state directly behind the widgets.

I also assert that shown() no longer equals held(sounds, login, interval) before comparing it to inEffect(). This pins down that the edit really took hold. The interval case uses (row + 1) % intervals.size(), so it picks a different entry as long as there is more than one interval. I still need to check that clicking btnRestrict does not toggle the restriction off for logins where it is already on.